The error header and the JPEG code live under the "cipher" directory, but they are shared basics and have nothing to do with encryption. They should sit under "base" so the layout reads honestly. This file's comment on RescaledSide's 32-bit wrap should also say why the wrap is well defined.

Fitting.cpp pulls in Error.h from the cipher directory. Error.h and the JPEG sources are moving to base, so this include has to follow or the file stops compiling. The same path swap runs through the tests, the fuzzers, the UI sources and the JPEG image files that move with it. Build files that list these paths probably need a look as well. Since the headers are only moved, the include change should not alter behaviour.

RescaledSide multiplies percent by side as uint32_t and casts the product back to int32_t before rounding. The current comment only says the product wraps "like the 32-bit arithmetic it always was". That hints at history rather than stating the reason. Multiplying signed values would overflow, which is undefined, while unsigned multiplication wraps in a defined way. I am rewording the comment to say that and leaving the code alone. The existing fitting tests should keep passing unchanged, including any large-product cases.